When the List and Grid controls are registered with regsvr, they get the user type names "VLOList Control" and "VLOGrid Control". That does not fit the property pages, which already say "Vorlen List Property Page" and "Vorlen Grid Property Page". Containers show these names to users, so the controls should register as "Vorlen List Control" and "Vorlen Grid Control", the same names the served classes give.

The registration table pairs each class id and ProgID with a user type name. The List and Grid property pages already use the Vorlen wording. The two controls still use the VLO form, so the CLSID key's default value in the registry does not match the name the controls report at run time. The fix belongs in that table, not in a rename during registration: the registry entry and the served class should come from the same string. The columns property page also still says "VLOList Columns Property Page". I leave that entry alone, because only the two control names are in scope here. Whether anything else compares against the old names probably still needs a check.

The registersWithRegsvr test already reads MiscStatus, TypeLib and Control under the list's CLSID. It should also pin down the default value of the CLSID key itself for both List and Grid, comparing each against the exact new name. That way a future drift between the registered name and the served name gets caught.